The information windows are supposed to reach screen readers as dialogs named by their caption, but this depends on an accessibility factory being in place. Tests that build the main window themselves need the same screen-reader behaviour as the real program, not just the program's normal start-up.

The header declares Info_Fenster_Einrichten, which makes a window fixed-size with a caption and a close box. Its comment promises that screen readers see it as a dialog named by its caption. That promise rests on an accessibility factory, and the factory must be installed before the widgets are queried. The main window's code now gathers factory installation into Zugang_Anmelden, which installs Ansage_Zugang, Hbw_Zugang_Erzeugen and this header's factory. So the information-window factory needs a public declaration here, with a signature that QAccessible::installFactory accepts: a class name and an object, returning a QAccessibleInterface pointer. The header therefore has to include QAccessibleInterface.

I am not registering the factory from inside Info_Fenster_Einrichten, on each window's setup. One central registration guarded by a static flag keeps installation to a single call, and the test helper Zeigen can call it too. The factory still needs a look at which class names and objects it claims: it should return null for anything it does not handle, so the other factories still get their turn. A test should show an information window and check that its accessible role is dialog and its accessible name is the caption.